Exports leave out the tube surfaces that the 3D view draws. When tubes are shown, an exported scene should hold their surfaces too, at the same detail as on screen, even when the view has not built them yet. Otherwise exported files differ from what the user sees.

Today only vxOpenGLView::makeTubeSurfaces builds tube surfaces. It collects every object's tube, returns early if none lacks a surface, picks one vxTubeDetail for all of them with vxTubeDetailFor, and gives each object without a surface a vxSharedMesh and an axis. An object with no tube gets an empty mesh. The export path, vxExport::collect, walks only the model's parts, so tubes never reach a file. If the export built surfaces its own way, it could pick a different detail or duplicate this loop. So I am moving the loop into the tube-surface code as a free function over a vector of shared tube objects. The view and vxExportModel can both call it, and a surface made by either is reused by the other.

The early return on all_of keeps the cheap case cheap, including an empty list. Export then gathers vxTubeSceneObjects from source.objects when options.tubes is set. collect gains a tubes argument, default empty, and appends the tubes after the model's parts with a null part pointer, sharing the add lambda. A test should check that an export with tubes on contains their triangles, and that surfaces the view already made are reused, not rebuilt.